Several source files define the same helper and constant names in their anonymous namespaces: a UTF-8 string helper `u`, a `kDigits` pattern, a `registered` flag, and other generic names. Compiled one file at a time this works. Once several of these files are compiled together in one translation unit, the names collide and the build fails. We want these files to build cleanly when combined, with no change in behaviour. The Arabic labels must still render, the number validators must accept the same Latin, Arabic-Indic and Persian digits, and every form section must still register itself.

In the price tiers section, `u` is a one-line wrapper around `QString::fromUtf8`. `kDigits` is the digit character class used to build the quantity validator and the decimal price validator, and `registered` is the lambda-initialised bool that calls `form_sections::registerSection` for `kPriceTiers`. The country prices section, the country pricing editor, the team screen and the platform news loader use the same pattern: `u`, `kDigits`, `registered`, `iconButton`, `numberField`, `labelled` and `Outcome`. Anonymous namespaces only keep names apart between translation units. When these files are merged into one unit, probably for a unity-style build, identical names in the same anonymous namespace become redefinitions.

`u` is identical everywhere, so I move it into a shared header under `screens/common` and include that header in each file. Renaming a dozen copies of the same helper would just spread duplication. The other names carry per-file meaning or differ in detail; the editor's `labelled` takes an optional note, for example. I rename those with a file-specific prefix: `kSectionPriceTiersDigits`, `sectionPriceTiersRegistered`, `PlatformNewsOutcome`, `teamIconButton`. I do not hoist the digit class into the header, even though the text is the same in each file. Keeping it local lets each file's validator change independently. The shared `u` must keep the same signature and `fromUtf8` behaviour. It also has to be safe to include from many units, so it must be inline or otherwise allowed to appear more than once without breaking the link.

The registration flags keep their lambda initialisers, so each section still registers during static initialisation; only the variable names change. Other files probably still carry their own `u` or generic anonymous names, and they need checking too. Tests should pin down three things. A combined build compiles. The price tiers and country prices sections are still found in the section registry. The quantity and price validators still accept Arabic-Indic and Persian digits, and the price validator a single `.` or `\u066B` decimal separator.